The decode-ahead budget check sometimes starts a decode it should refuse. Right after a decode finishes, the next call to Ahead still judges room using the old largest-picture size, so one oversized ahead decode can push memory past the budget. Ahead should always use the newest size it knows. The Started() counter is also no longer wanted and should go.

In Ahead, the estimate for the next decode is taken from largest_ (or budget_ / 2 when nothing has been measured yet) before BytesInFlight() runs. BytesInFlight() is also where decodes that have just ended get their sizes recorded, which can raise largest_. Because the estimate is read first, the first Ahead after a large decode finishes compares against a stale, smaller figure and may start a decode that overshoots budget_. The fix is ordering: call BytesInFlight() first, keep its result, then read largest_ for the estimate. That keeps one walk over the slots and avoids duplicating the size bookkeeping in Ahead. A comment is needed so nobody reorders it later, because the side effect is easy to miss. The initial case, where largest_ is still 0, falls back to budget_ / 2 as before.

I am also dropping the shared started counter, the increment in the pool task, and the public Started() accessor, along with its header declaration. Any tests or callers that read Started() still need a look and must be updated. A test should let one large decode finish, then call Ahead with a budget that only that new size exceeds, and expect it to return false.